In the Excel import wizard's preview you can select rows and batch-change a column. The existing test only does this on the brand column (F_pinPai), which the sheet probably already supplies. Nothing pins down what happens to a value filled in on the preview for a field the sheet lacks, such as colour (颜色, F_yanSE). Users expect whatever they fill in on the preview to be imported exactly as it is shown. The test should prove that for a column missing from the sheet: the selected rows get the value in the database, and the unselected row stays empty.

The test batchChangeOfThreeSelectedRows already covers the interactive part well. It puts the grid's current index on a column and clears the selection, then checks that actBatchChange answers with ImportPreviewPage::SelectRowsFirst. It then selects rows 0, 2 and 3 and answers the ValueInputDialog through edtCurValue and btnOK. It checks the column in the preview model, clicks Next, and queries T_cars. The weak point is the column it uses. F_pinPai is most likely mapped from the sheet, so the import would write that column anyway. The test shows that batch change edits the preview. It does not show that a preview-only value reaches the database.

So I am moving the whole scenario onto F_yanSE, which the sheet does not carry. That is where the preview and a column-mapping-driven import could disagree: an import that writes only mapped fields would silently drop the 红色 the user typed. I am retargeting the existing flow rather than adding a second test, because the setup, the row layout and the no-selection check are the same. A mapped column's values are written by every ordinary import in this suite anyway. A short comment at the change of column records why colour was chosen, so nobody swaps it back to a sheet column later.

The expectations carry over with the new field and value. The dialog must report F_yanSE as its fieldName. In the preview, reading F_yanSE across all rows must give 红色, empty, 红色, 红色. After the import, WorkbookImport::Succeeded must be the last message, and exactly 3 rows in T_cars must match F_yanSE = '红色'. The row with F_code '京L00002' must have an empty colour. The row whose only content is the memo 只有备注 must get 红色. That last case matters: a row that carries almost nothing from the sheet must still take the preview value for an unmapped field. The unselected row must not pick up the value by accident.

Before trusting the test I still need to look at the import path. If it builds its column list from the map page rather than from what the preview model holds, this test will fail. The import will then have to write every field the preview has a value for, while leaving alone fields the user never touched. I also want to confirm that F_yanSE is a column of T_cars and appears in the preview model, so that fieldColumn resolves it.

Separately, the screenshot tool is gaining shots of the wizard's later pages over the shipped vehicle sample, including a preview with a rejected date in the first row. That does not affect this test. It uses the same preview model, so the two should stay consistent.